The ogrinfo command string in the CSV export test is split across several adjacent string literals, so the full shell command is hard to read at a glance. Write it as one literal, the way the surrounding tests are being tidied, without changing the command the test runs.

In CsvExport.OgrinfoReadsEveryLineOfBothLists, the test builds the ogrinfo call from two literals that the compiler joins: the first holds -al, HEADERS=NO and X_POSSIBLE_NAMES=field_3, and the second holds Y_POSSIBLE_NAMES=field_2 and the opening quote. The expert path and the trailing "' 2>&1" are then added with +. Someone reading it has to work out where the spaces fall between the pieces. The trailing space before the break is what keeps the two options apart.

I want to merge the two literals into one and keep the + expert + "' 2>&1" concatenation on the same line. The string handed to Shell must stay byte-for-byte the same. That means one space between field_3 and -oo, and a single quote directly before the path. The expectation on "Geometry: Point\nFeature Count: 4\n" and the check of the numbers that follows stay as they are. The test's pass or fail behaviour is what confirms the command did not change.